The article CLI command only checks the length of L_TEXT, and it does this by hand against a hard-coded limit of 40 characters. Every other text field of a new article can be longer than its column in the Lager table, so it gets stored over-long or cut. A new article should be refused with a clear message whenever any of its values does not fit its column width. The check should match the one the other CLI commands now use.

Right now the setter table has a special helper, text40, for L_TEXT. It throws a CliUsageError when the text is longer than 40 characters. No other field in newArticle gets any width check at all: VA is only trimmed, and the others at most get parsed before they go into the ArticleRecord. The limit lives as a literal in this file rather than coming from the table definition, so it can drift from the schema. It also raises a usage error, where the customer and party commands now raise a refusal.

I'll drop text40 and let the L_TEXT setter take the value as it comes. Then, in newArticle, right after CliArgs::fieldValues has parsed the arguments, I'll call CliArgs::expectFits with Schema::get("Lager"). That checks every given field against its declared width in one place, and it throws CliRefusal before any data set or module is touched. I could keep a per-setter check and just look up the width there, but one check over the whole value map covers fields nobody remembered, and it is consistent with newCustomer and the guest line entry. This needs core/Schema.h included. It also relies on the Lager schema actually declaring L_TEXT's width, which probably is 40; I still need to look at that.

Tests should cover three cases: an over-long L_TEXT is refused with the refusal exit path rather than a usage error, some other too-wide text field is now refused too, and a value exactly at the width is accepted. Numeric fields like PREIS or STERNE should still fail through their own parsing, not through the width check.